The fixed-width writer and the DIF writer each flatten line breaks in cell text in their own way. Both should share one rule that turns CR LF, CR or LF into a single blank. The fixed-width writer also measures the width of every cell twice, which slows large exports.

Right now `oneLine` in the fixed-width writer takes its string by value. It replaces CR LF with a blank, then turns every lone CR, LF or tab into a blank. The DIF writer does the same job for line breaks with a static `QRegularExpression`. The two do the same thing in two places, and the regex route is heavier. I will give `ExportText` one static helper that turns each line break into a blank, and switch both writers to it. The DIF writer then no longer needs the regex include. Tabs matter only for fixed-width columns, so `oneLine` keeps replacing tabs itself after calling the shared helper. DIF keeps tabs as they are.

In `fitted`, `Characters::width(line)` runs once for the comparison and again to size the blanks. I will keep that width in `used` and measure again only after truncating. The truncated line can come out narrower than `width` when a wide character does not fit, so the blanks must still fill that gap.

Tests should pin down three cases:
- CR LF becomes a single blank, not two.
- A tab gives a blank in fixed-width output but stays in DIF.
- A wide character at the cut point is padded to the exact column width.